The NRTR export, like its sibling indicator and writer exports, carries its own hand-written glue. It checks argument counts, wraps the computation in a guarded call with its own error policy, clamps the bar loop at the host's array limit and raises a range fault afterward, and keeps a separate load routine that registers the table. Copying this into every function invites drift. I want each function's calling behaviour declared once, beside its table, and handled by shared code. What the host sees from NRTR must not change.

Today NRTR runs AcceptsCall against kNrtrTable and returns -1 on refusal. It then hands ComputeNrtr to GuardedCall with ErrorPolicy::kFixedText, pulling the two series, the high and low arrays and the output buffer straight out of the raw host records. Inside ComputeNrtr the loop stops at the smaller of common.last and kMaxIndex. If common.last went past that limit, kRangeCheckError is raised after the loop, so it fails the way a checked index on the first bar outside the arrays would. LoadNrtr exists only to call RegisterFunction on the table. JMA, WriteData and WriteDataEx repeat the same pattern, each differing a little in policy, string-count handling, or whether the result passes through AnswerOffered.

I will move those differences into data on the table. For NRTR that means checking series and numeric counts, the fixed-text error policy, leaving the error text as it is, and answering as computed when not offered, because NRTR never went through AnswerOffered. I need to confirm that the series-and-numeric count selection matches what the default AcceptsCall checked for NRTR, since the writers ignored the string count and NRTR did not say so. The entry point shrinks to a single shared call that takes a lambda reading arguments through a call accessor. The clamp-and-fault pair becomes a small bar-range helper whose End raises the same range fault. I prefer this to a fresh variant of AcceptsCall plus GuardedCall, because the description lives in one place that registration can read too.

Since LoadNrtr goes away, I still need to check where registration now happens so NRTR stays offered. Tests should cover the refusal on bad counts returning -1, the fixed error text on a fault, output up to bar 65499, and the range fault when the last bar goes past that limit.